Output files should never be written through a symbolic link, and the unfinished output should not sit at a fixed name beside the target. Today the encoders and decoders follow a link to a regular file and overwrite whatever it points at, which may lie outside the chosen folder. The unfinished output always goes to the output's name plus ".part", so a user's file, link or pipe already at that name can be clobbered or opened. Outputs whose name is a link should be refused with the usual "not a file" error, leaving the link and its target as they were. The tests must check all of this.

Right now the tests work out where the unfinished output lives by calling `cld::OutputFile::TempPathFor(output)`, which is the output name with ".part" on the end. They check that this path is gone after an ID3 tag write, that it exists after a killed job, and that it is removed after a full disk. One case also expects a link to a regular file to be written through: `runMp3Decode` into `link.wav` succeeds, and `real.wav` ends up holding two seconds of decoded audio.

Both behaviours come from trusting whatever is already at a name. If something sits at the fixed ".part" name, the writer reuses or truncates it, and that could be a user's own file, a link or a pipe. Following a link at the output name lets a job change a file the user never pointed it at. I want a name that already exists and is not a regular file to be refused outright, links included. I also want the temporary to get a fresh name that nothing else can already hold.

The temporary still has to be created in the output's own folder so the final rename stays within one filesystem. That means a test can no longer compute its name, but it can list the temporaries in that folder. I am adding a small local `temporariesIn(folder)` that forwards to `cldtest::temporaryFilesIn`. The tests then assert "no temporaries left" or "exactly one temporary" instead of testing a single path. I prefer this to keeping `TempPathFor` and checking what already sits at that name: the name would still be predictable, and every writer would need the same check.

The killed-job test needs the most care. `killMidJob` now watches the first temporary it finds in the output's folder, so that folder must hold only that job's temporary. A process also looks through a folder for leftovers only once. If all four jobs share one folder, the leftover from an earlier killed case would confuse both the size watch and the cleanup check. I am giving each case its own subfolder, `a` to `d`, and moving the pre-existing `dec.wav` into `b`. After each kill I assert exactly one temporary and take it as `part`, so the later "next run cleans up" steps still have a path to check.

The rest of the work lies elsewhere. The output writer itself must refuse links with `kOutputNotFile` and pick a fresh temporary name. The shared test helper `temporaryFilesIn` needs to exist, and it probably needs to know the naming pattern of temporaries. The other writers need the same treatment: the grabber's "name taken" handling and the CD job's temporary folders, whose tests change alongside this one.

The link case should pin down the whole outcome. `runMp3Decode` into the link returns false with `CodecJob::kErrOutput` and detail `kOutputNotFile`, and `runWmaEncode` returns `kOutputNotFile`. The link is still a link, `real.wav` still holds exactly "old", and no temporaries remain in the folder. The device case checks that writing an ID3 tag leaves no temporaries. In the full-disk case the unfinished file is removed and any old output survives byte for byte.